The engine's component catalog can read MP3 but cannot write it, so any operation that needs to encode or produce MP3 output fails to find a suitable component. MP3 writing should be available through the same catalog as the other formats.

Right now engineCatalog() builds a CNxSSComponentCatalog by adding a CD reader factory and then registering MP3 reader components, WMA components with a failure printer, and wave components with an Mp3FromRiffMaker. Nothing registers an MP3 writer, so a request for MP3 output probably has no match in the catalog. The writer components probably already live under mp3/writer with a registration entry point named like the reader one. The simplest fix is to include that header and call AddMp3WriterComponents(catalog) right after the reader registration, keeping the existing style of one Add call per format group rather than wiring writers into the reader registration.

I still need to check that the writer registration takes no extra arguments, unlike the WMA one, and that its component names do not collide with anything the wave or reader registrations add. A test should build the catalog and confirm that an MP3 writer can be looked up and that the existing reader, WMA and wave entries are still there.